Saving through the command-line tool breaks what users expect of a save. Saving to a symbolic link replaces the link with a plain file. A read-only file gets overwritten anyway. An existing, writable file in a read-only folder cannot be saved at all. A replaced file also loses its owner. A save should write the file a link points to and keep the link, refuse files the user may not write, and write in place when the folder cannot take a temporary file. Separately, reading files a byte at a time, with small steps back, is slow and should not be.

Right now `TFileStream::Read` calls `::read` straight into the caller's buffer, and `Seek` is a plain `lseek`. A reader that takes one byte at a time, or steps back a little and reads again, costs a system call per byte. I want reads to go through a 64 KiB buffer. I track a logical `position_`, the span the buffer holds, and where the descriptor's own offset stands. In read mode, `Seek` only records the new position, clamped at zero. `FillBuffer` does an `lseek` only when the descriptor's offset is not where the read must start, and it retries `read` on EINTR. A seek that lands inside the buffer costs nothing.

`Size` must not disturb any of this. For a regular file I cache the size when the file is opened, using the stat result that the open path already has. For anything else in read mode I `lseek` to the end and then back to `fileOffset_`, falling back to `position_` if that fails. Write mode keeps its old `lseek`-based `Seek`.

`WriteFileReplacing` currently does four things. It stats `path` and refuses anything that is not a regular file. It runs `mkstemp` beside `path`, closes that descriptor, reopens the temporary file by name with `fmCreate`, and renames it over `path`. That rename replaces a symlink itself rather than what it points to. The rename needs write permission only on the folder, so a 0444 file is silently replaced. A read-only folder makes `mkstemp` fail, so even a writable existing file cannot be saved. I follow links by hand with `lstat` and `readlink`, resolving relative targets against the link's folder, and give up after 40 hops as a loop. I use this instead of `realpath` because a dangling link should still create the file it names, and `realpath` fails on a missing final component.

Once I have the real target, I keep the regular-file check and add `faccessat` with `AT_EACCESS` to refuse files the user may not write. If `mkstemp` fails and the file exists, I open it with `O_TRUNC` and write in place, as a plain create would. If it does not exist, creation fails. Every error still names `path` as given, never the resolved target.

To keep the descriptor from `mkstemp` instead of reopening the temporary file by name, `TFileStream` needs a constructor that takes over an already open descriptor for writing. I also try `fchown` to the old owner and group, ignoring failure, since an ordinary user usually may not do it. The header comment for `WriteFileReplacing` should describe all of this.

The test has to run the tool as an ordinary user, because root bypasses permissions. Under root I use `setpriv` to become uid 65534 and chown the work tree to that user, and I skip the test if `setpriv` is missing. It should check four cases: a read-only file is not replaced and the tool exits 1; saving through a link writes `real/target.bmp`; a file in a 0555 folder is written in place; and no new file appears in such a folder. For the buffer, a test should probably read a byte at a time with back-steps across a buffer boundary, and seek past the end, checking the bytes returned against the file.